When the program is started with --hidden it runs without a window. Starting it again normally does not bring that running copy forward. It just opens another instance alongside it. A plain start should show the hidden program's window instead, and fall back to opening its own window only if the hidden one does not respond in reasonable time.

At the moment main handles the help case and then goes straight to ui::TakeInstanceSlot with a QLockFile. After that it builds ui::TF and shows it. Nothing tells a second start that a hidden copy is already running, so the user gets a second window while the hidden one stays invisible. I am adding a small local-socket handshake. The hidden instance listens on a known server name once its window exists. A later plain start asks it to show itself and exits with 0 if it succeeds. I put the check before TakeInstanceSlot on purpose, so a successful handover never takes an instance slot. Reusing the lock file does not work here, because it only tells me another instance exists. It cannot ask that instance to do anything.

There are edge cases. Only starts that should hand over, as decided by HandsOver(options), may try, so a second --hidden start must not. A hung or dead listener must not block forever, so AskToShow is bounded by a 5000 ms timeout, after which the start opens normally. The listener is allocated with new and owned by the window, which probably needs checking. Tests should cover the handover, the timeout fallback, and that non-handover starts never connect.